The page reader's tree model is supposed to give a count that never falls below the depth the browser's tree builder actually reaches. It does not model the builder re-opening active formatting elements, so some pages count lower than they build. One case is copies of b re-opened by text or tags, which stay on the stack after a fourth of a kind has pushed their entries out of the list. Another is a table end tag across foreign content. The count must again be at least the built depth for such shapes, because limits depend on it.

Today the model never puts re-opened copies on its stack. It covers them with a margin: count() is the stack size plus twice listed_, on the idea that a closed formatting element still in the list may stand on the stack again. That margin is lost once an entry leaves the list. In add_formatting, a fourth entry of the same key since the last marker drops the oldest one. The builder keeps the copy it already re-opened, but the model stops counting it. A run of b and x tags followed by text shows the gap. So I will model reconstruction itself: when the builder re-opens the closed entries after the last open one or marker, the model pushes a copy of each onto the stack.

The segment needs its alive entries in order, and first_alive is not enough for that. I will thread prev and next through each Entry and give each Segment a head and tail, with an unlink called wherever an entry dies: the three-of-a-kind rule and remove_newest_entry. Then reconstruct starts at the tail. It returns if the tail is open. Otherwise it walks back while the previous entry is closed and pushes copies forward. Each copy needs what push would have worked out: its kinds (bits of Bound) and its places in the handed and own name indexes. So the entry records those when it is created. Open also keeps its kinds and a copy flag. The longest-list scan for growth_at_ gets simpler, since the head is the oldest alive entry.

Where reconstruction runs has to follow the builder. Start tags trigger it, except blocks and table parts (kClosesParagraph, kTablePart), head and raw-text elements, and a fixed set of others, while xmp always triggers it. It also runs before svg and math, on </br>, and on a </p> with no p in scope. Text is harder. There is no reconstruction in select modes, column groups or foreign content. In table modes, white-space text stays in the table, and only foster-parented text re-opens. The caller already knows the foster case through foster_text(), so text() takes a marked flag. The caller must read foster_text() before calling text(), because text() can pop a colgroup. The caller must also record most_counted after the text, since text alone can now deepen the stack.

Then comes the `a` case. The adoption agency takes the old a's element off the stack. For an element the page opened, I leave it: nothing is lost, because the count can only be higher. But a copy the model itself opened would never be closed by anything, so remove_active takes it out with a new remove_at. That helper has to shift every later element down by one. It fixes their positions in the handed and own indexes, updates the open_at of their entries, and recomputes below[] from the stored kinds. It also clears open_at on the removed element's entry.

Separately, a table end tag now pops only if the table lies above the last kTableScope bound, not kScope. With kScope, a table reached across an svg title stayed open, and a later table closed everything above it.

For tests, BoundCountsAtLeastTheBuiltDepth should take both shapes. The first is a table end tag across svg title, followed by more tables. The second is the b/x sequence where a fourth b takes the entries of re-opened copies. The existing corpus should still pass, so I can see that the extra copies keep counted at or above built.